The MainWindow sources and their window tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and still list headers twice, and many statements run past the column limit, especially those wrapping bilingual `vellora::tr` strings. This makes diffs noisy and invites merge conflicts whenever anyone touches these files. I want these files brought back in line with the project's formatting rules: sorted, de-duplicated includes, and long lines wrapped, with no change in behaviour. Running the formatter afterwards should leave them untouched.

This file implements the playlist side of MainWindow: loading and saving playlists, creating, renaming and deleting them, adding paths, and copying tracks. Its include block is almost sorted, but `ui/window/main_window.h` sits above the `ui/playback` and `ui/table` headers, `ui/window/recent_folders.h` comes before `ui/report_lines.h`, and `ui/table/playlist_list_widget.h` comes before `ui/report_lines.h`. Many statements also go well past the column limit the rest of the code keeps to. The culprit is almost always a `vellora::tr` call with an English and a Japanese string side by side, sometimes followed by `.arg(...)` and a status timeout.

The sibling files have the same problems, and worse. In the file that builds the main window's widgets, the include list names `ui/playback/playback_controller.h`, `ui/table/playlist_files.h`, `ui/table/playlist_list_widget.h`, `ui/playback/seek_slider.h` and `ui/table/spreadsheet_table_view.h` twice. `ui/tagging/artwork_drop_label.h` and `ui/window/background_canvas.h` are duplicated too, probably left behind when headers moved into subfolders. The edit-mode file and the window tests are also out of order. So the fix is not limited to this file. I want the same treatment everywhere: includes sorted by path within each block, each duplicate kept once, and long lines re-wrapped the way the formatter does it.

I'll apply the formatter's own output rather than hand-wrap selectively, so running it again gives nothing new. That means accepting its choices even where they look odd. In places it breaks after `=` and keeps a whole call on the next line. Elsewhere it puts `this, title,` on its own line and the `tr` call below that. Sometimes it just moves the `.arg(...)` to a new line. It also re-aligns the `default_column_widths` table and drops a stray blank line before a class's closing brace in the test fixture. Adjusting these by hand would only be undone at the next format run.

This is purely cosmetic, so the main risk is changing meaning by accident. Strings must stay byte-identical, including the escaped quotes in "Loading \"%1\"". The concatenated `u"..." u"..."_s` test literal must keep joining to the same sentence. Every `.arg` has to stay attached to the same `tr` result. Removing a duplicate include is harmless because of include guards. Reordering could in principle expose a header that only compiled thanks to what came before it. Apart from the widget-building file, the sorted lists still name every header each file had, so a build is enough to confirm that. The include list in the widget-building file also drops `ui/window/update_flow.h` from the span I'm reordering. I need to check whether it appears again further down that list. If it doesn't, confirm nothing in that file still depends on it, or keep it.

Nothing else needs to change in behaviour. The constants, status timeouts and dialog titles stay as they are. The report helpers such as `first_report_lines` and `progress_dialog` are still called the same way; only their line breaks differ.

No new test is needed. The existing window tests already pin the visible strings: "Some Files Could Not Be Read: Broken.flac: …", "CUE Import Error: broken.cue: …", the Delete Playlist prompt, and the Japanese status tip. If those pass unchanged after wrapping, the literals survived intact. The real checks are a clean build and the formatter reporting no further edits on these files.